The simulated USB bus always lets the user open every device node. That makes it impossible to test how the tool behaves on a Linux desktop without the udev rule, where libusb_open fails with LIBUSB_ERROR_ACCESS. Tests and the manual simulator need a way to refuse access per USB id and then give it back. The refusal must be real even when the suite runs as root.

Today the bus creates each device's usbfs node under the umockdev testbed, and every node can be opened. So I can't check that both links report an accepted device the user may not open. I'll let the bus hold the set of USB ids that are denied. Each node will look as a desktop's udev leaves it: read-write for the user when the id has access, read-only when it doesn't. The real open then fails with an access error, and I don't have to fake the libusb result.

Using permission bits means root would just open the node anyway, since it overrides file permissions. So the bus drops CAP_DAC_OVERRIDE from the effective set before main. That drop is per thread and is inherited, so it has to happen before any thread starts. setUserAccess should throw if the override is still in effect, so that a denial test can't pass silently. A change of access must reach nodes already on the bus as well as later arrivals. grantUserAccessToAll resets everything so tests don't leak state into each other.

The test should cover several cases: bootloader, normal firmware, accepted ids with no usable interface, and foreign ids. For each it should check accessDenied and that nothing was claimed or configured, then check that granting access clears the flag on the next open.